Saving a profile file re-resolves its host path by string every time. It follows symlinks with realpath, splits the result into a folder and a name, and then locks, reads and renames through those strings. Meanwhile the path the file was read through may have been resolved differently, or may have changed between the read and the save. We want the save to work on the same folder and name the read was resolved to, and to give clear refusals when a folder cannot be found.

This file currently holds `FindSaveTarget` and `BrokenLink` along with `NotReplaceable`. `FindSaveTarget` lstats the host path and, for a symlink, calls realpath and splits the result at the last slash into `folder` and `name`. A dangling or looping link is refused with a French reason. `BrokenLink` does the same lstat/stat dance to explain a broken link. Both work on path strings, so the folder the save locks and renames in is found again at save time and can differ from the one the read went through. `LockFoldersOf` in the save code calls `FindSaveTarget` once per host just to stat folders for lock ordering.

I'm moving the save onto an open folder reference. The cache keeps a resolved `HostPath` (folder ref, name, refusal) from the walk that read the file. `ProfileSave` takes that folder and name. Locks are keyed by fd, and lock ordering fstats the fds. Once that is in place, nothing calls `FindSaveTarget` or `BrokenLink`, so I delete them along with `split`, `linkReason` and the includes only they used. `NotReplaceable` stays as it is. Whatever explained broken links before now has to come from the path walk's `refused` text, which I still need to check. Tests should cover saving through a symlink into another folder, a dangling or looping link giving a refusal rather than a write, a missing folder reporting "dossier introuvable", and a read and a save of one command landing in the same folder.